The user-guide screenshot test for the player still drives the recordings list through QTreeWidget calls such as topLevelItemCount, topLevelItem and itemClicked. The list is moving away from a tree widget, so this test needs to count rows and click the first row in a way that does not assume a QTreeWidget. It must still capture the same "player" picture.

Today PlayerDeletionBackupViewerAndPrintOptions runs a search and asserts that player.List()->topLevelItemCount() is 2. It then takes topLevelItem(0), marks it selected and emits itemClicked on it by hand before pumping events and saving the "player" guide picture. All of that assumes List() returns a QTreeWidget. Since the player's list probably stops being one, these calls will no longer compile. The other player, archive and clipped-text tests are moving to shared helpers in tests/ui/list_rows.h (ListRows, ChooseRow, CellText), so I'll use the same header here. I'll use ListRows for the count and ClickListRow for row 0 rather than write view-specific code inline.

A plain ChooseRow is probably not enough for this test. The old code both selected the row and fired the click signal, so the dialog likely reacts to the click, for example by showing details that belong in the screenshot. ClickListRow needs to keep doing both; I should check that it does. After that, the QTreeWidget include goes away. QTableView is already included and QTimer only moves in the include order. The row count of 2, the 300 ms pump and the screenshot name stay the same, so the test still fixes the same visible state.